When following the journal live, a line counts as ended only at LF. Journal or gap files written with CR or CRLF endings therefore print stray carriage returns, or hold lines back until an LF arrives. Follow mode should split and cut lines the same way the rest of the log store reads day files.

Today `Tail` reads from its offset and keeps everything up to the last '\n'. `FollowJournal` then cuts gap bytes and log bytes at each '\n' by hand. Log lines go to `printer.record` with their '\n' still attached, and any '\r' before it stays in the text. A lone CR never counts as a line end at all. The shared day-file code in `dayfile` now offers `NextLine`, which splits at CR, LF or CRLF and drops the ending, and `WholeLinesEnd`, which cuts a buffer after its last CR or LF. I'll use both here rather than teach the local loops about '\r'. That keeps one definition of a line, and `FirstLineEnd` looks for CR and LF in a single scan.

One consequence needs a look. `printer.record` will now get lines with no ending, so I have to check that `JournalPrinter` adds its own ending and does not count on a trailing '\n'. Another edge: `Tail` may stop right after a '\r' whose '\n' has not been written yet. The next read would then start with '\n', and `NextLine` would return an empty line from it. A test should append a CRLF file in two steps split between the CR and the LF, and pin down what gets printed. It should also check a mix of CR-only and LF lines, and a trailing partial line that is held back.